Names generated from untrusted text can contain Unicode bidirectional embedding, override and isolate characters. They reorder what follows on screen, so a name ending in "txt.exe" can display as "exe.txt". The sanitiser should replace these characters so names always display in their true order.

Today `encode` walks the code points from `begin` to `end`. It replaces '/', ':' and anything `isControl` reports with '_', and UTF-8-encodes the rest. `isControl` only covers C0 (below 0x20) and the 0x7F–0x9F range. The bidi formatting characters U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI) are invisible, but they change display order, so they currently pass through untouched.

I'll add a separate `isBidiControl` predicate instead of widening `isControl`. The name stays honest, and any other caller of `isControl` probably means C0/C1 only, which still needs a look. The fix is to replace with '_', the same as the other rejected characters, not to drop them. Dropping could make two distinct inputs collide more silently. Tests should pin both range endpoints (0x202A, 0x202E, 0x2066, 0x2069) becoming '_'. They should also check that neighbours such as 0x2029, 0x202F, 0x2065 and 0x206A, plus ordinary text, pass through unchanged.